Error messages printed to the terminal by the link and MCR-option commands pass file-derived text straight through. The MCR.OPN load error and the apply error are examples. Control characters in that text can move the cursor or recolour the screen. These messages should escape control bytes the same way the other quilby-key diagnostics already do.

In this file, load() writes error->message() from loadMcrOption unescaped to err_. The head-code path does the same with the message from session_->apply(). Those messages probably carry a path or contents read from MCR.OPN, so a crafted file can put C0 control bytes or DEL on the user's terminal. The key-file commands already escape such bytes as \xNN with printableText, but that helper is a local function in the commands source and cannot be reached from here. I am moving it into common/TextEscape.h so this file, the link reporter, the replay command and the option parser can all share it. I am not writing a second copy.

I am escaping at the point of output and leaving the error objects unchanged, so other callers still get the raw message. The reporter_.note line also prints session_->statusText(), and I still need to check whether that text can contain file data. A test should feed an error message containing, for example, \x1b and check that stderr shows the literal escape text while UTF-8 passes through unchanged.